When a file's Rock Ridge name or a symlink's target is too long to fit in its directory record, all of its NM or SL entries move into the continuation area. Readers that look only at the record itself and do not follow the continuation then find no Rock Ridge name or link at all. They fall back to the plain ISO 9660 name and lose the link. Long names and targets should start inside the record, in whatever space is left beside the continuation pointer, and carry on in the continuation area. Readers that follow continuations should still reassemble them exactly.

Today `addName` cuts a name into NM entries of up to `kLongestEntry - 5` bytes each, and the first entry is no shorter than the rest. `linkComponents` turns a target into a flat byte buffer of component records. It splits any name longer than 248 bytes into continuing pieces so that every record fits one SL entry. `addLink` then packs whole records into SL entries. Neither function knows how much space the directory record has. So when a name or link is too big for what is left, the first NM or SL entry is already too big too. Everything past the fixed entries goes behind the CE entry, and a reader that ignores CE sees nothing.

The fix is to size the first entry by the space in the record. The hierarchy writer already works out the record's system-use room, so it can pass that room, less the fixed bytes, to the planner as a new field on `SystemUseRecord`. The field defaults to 0, and a zero room leaves name splitting as it is now. In `entries` I take `out.bytes().size()` as the bytes already used. If the name does not fit whole and the room exceeds used plus the 5-byte NM header plus 28 bytes reserved for the CE entry, the first NM part becomes whatever is left after those. Otherwise it is the whole name, as before. `addName` takes this as `firstPart`, clamped to between 1 and `kPerEntry`, and uses it only for the first entry. The existing continue flag then works unchanged.

Links need more. The fixed 248-byte pre-splitting cannot follow an arbitrary first-entry size. So I make `linkComponents` return plain flags/text pairs without splitting. `addLink` does the splitting as it fills each entry. If a record fits in what is left of the entry, it goes in whole. If it has text and at least 3 bytes remain, a piece marked `kComponentContinues` fills the rest and the remainder carries on. Then the entry is flushed with its continue flag set, and room resets to `kPerEntry`. The last flush clears the flag. This also lets long names split at entry boundaries rather than at 248, which packs better. The first entry's room is clamped to at least 3, so that one byte of text can go in beside the flags and length.

There are edge cases. Root, "." and ".." records have no text and cannot be split. If they don't fit, the entry is flushed and they start the next one. Because the first room is at least 3 and an empty record needs 2, the first entry is never flushed empty. For the link condition I require room for the 5-byte header, the 28-byte reserve and 3 more bytes. I sum the unsplit record sizes to decide whether the link fits whole. When it does, or the room is too small, `firstRoom` stays at `kLongestEntry` and the clamp brings it to `kPerEntry`. Names and links that already fit come out as a single entry, as before.

I still need to check that `continued.place` keeps entries in order and puts the shortened first NM or SL entry in the record ahead of the CE entry. The split only helps if the CE entry really takes the 28 bytes I reserve. Other planners that receive `room` can ignore it.

Tests should cover several cases. A long name in a record with little room should give a first NM in the record with the continue flag set, the rest behind CE, and parts that concatenate to the name. A long link target should split mid-component across SL entries, and reading it back should rebuild the target, including a root at the start and "." and ".." components. Names and targets that fit should give byte-identical output. A record with zero room should keep today's layout.